The file chooser, the overwrite prompt and the message input window each carry their own copy of the same "stay in front" logic. That logic covers re-grabbing the foreground with a beep when another window takes it, unloading when hidden, and handing the front back on close. The copies have already drifted, so each fix has to be made three times. All three windows should share one front-window behaviour.

Today Form14 saves PrevFrontCode from p.gFrontCode on every Form_Load and sets gFrontCode to kFrontFileChooser. Its Form_Deactivate returns if the form is not loaded and unloads it if it is not visible. Otherwise, when gFrontCode is at or below its own code, it calls setForegroundWindow, beeps and reclaims the code. Form_QueryUnload asks form1 to WhoWillForeground(PrevFrontCode) and zeroes gFrontCode. Form13 does the same with kFrontOverwrite, except it only remembers the previous code while PrevFrontCode is still 0. Form5 claims kFrontMessageInput but remembers nothing and just zeroes gFrontCode on unload. These differences are real and have to survive.

I'll move Form14 onto a FrontWindow base built with its rank. That base owns the deactivate handling and offers RememberFront, ClaimFront and LeaveFront. Form14 uses RememberFront(Remember::EachTime) and Form13 uses Remember::WhileZero, which keeps each form's old rule explicit instead of forcing one rule on both. Form5 never calls RememberFront, so LeaveFront must leave no window to bring forward. Form14 no longer needs the main_window include because WhoWillForeground moves into the base. Tests for the warning window should check FrontRank() in place of the old MyVisibility string: kFrontWarning for the first warning and -1 for the copy that never takes the front back. PrevFrontCode still has to read 0 and kFrontWarning respectively.